Cell kind codes can only be named one way today, as a human-readable phrase such as "speed indicator board", and only through a lookup function in the source file. Other tools also need a stable snake-case key for each kind, to use in data. These include inspect, check's notes, the format reference and the preview page. Each of them would otherwise keep its own copy of the list and drift out of step. One header-visible source is wanted that lists every kind a writer sets, with a data key and a display name.

Today cell_kind_name is declared in the header and defined in the source file as a switch over the CellKind enumerators. It returns a phrase for each of the twelve codes writers set and "" for anything else. It has no key form, and nothing can enumerate the set of kinds. A tool that wants to list kinds or emit keys would have to copy the switch. I want a single constexpr table in the header instead, kCellKinds, sorted by code, with a code, a snake-case key taken from the enumerator name, and the existing phrase as name. I'll expose it as a std::span via cell_kinds(), which needs the span include. cell_kind_name becomes a constexpr linear scan of that table that still returns an empty view for unknown codes, so current callers see the same strings. The switch in the source file goes away. A linear scan over twelve rows costs nothing, and it avoids keeping a second, code-indexed array in step with the table.

There is one edge worth a comment in the table. Kind 12 carries a speed, and the reader writes 13 when that speed is 0 or less, so the two abbattimento rows have to stay distinct. Codes 7, 8, 9 and anything above 14 have no row and must keep yielding "".

The test should list the written kinds explicitly rather than read them from the table, so that a dropped row fails. For each kind it should check that a row exists, that cell_kind_name agrees with it, and that keys and names are unique. It should also check that the table size matches the list and that unused codes return "".